The fake HTTP server used by the main-window tests keeps each connection's unread bytes in a map keyed by the socket pointer, and entries are never dropped. Once a socket is freed, a new connection could get the same address and inherit stale bytes, which would corrupt the next request. Partially received data should live and die with its own connection. The URL recorder should also lose its static scheme list and its hand-written teardown, while still capturing file, http and https URLs.

Today `serve` takes a reference into `m_buffers[socket]`, appends the new bytes and splits off complete requests. It uses the header end and any content-length to do this. When a request is still incomplete it simply returns, because the bytes already sit in the map. Nothing ever erases an entry, so the map only grows. Worse, a pointer that the allocator reuses for a later connection would start out with leftovers from a dead one. I could connect to `destroyed` and erase the entry. Storing the pending bytes as a dynamic property on the socket itself is simpler, though: they go away with the object and the member map disappears.

That changes the control flow. The buffer becomes a local copy, so the incomplete-request case must `break` rather than `return`, and the remainder is written back to the "received" property after the loop. This also covers the other loop exit, when `requests` reaches 32 and anything unread is kept for later. A test should feed one request split across several reads, and two requests in one read, and check that each is recorded once with the matching answer.

For `UrlRecorder`, I register the three schemes inline from a braced list and drop the `inline static` QStringList. I am also dropping the destructor that unset the handlers. This relies on Qt removing a handler once its receiver object is destroyed, which I believe current Qt versions do, but I still need to confirm that for the version we build against. The fixture in the main-window tests is also losing its destructor, so its reset of the application-dir override has to happen during setup.